Importing a standard MIDI file can put events at ticks that no song position can safely hold. A track's delta times can add up past 2^31 ticks. Today such ticks are clamped to the largest 32-bit value and used anyway. A tempo, a time signature or a note then lands at a position where later arithmetic, such as adding the measures in front of the song, can overflow. Far-out tempo and signature changes should be dropped, since no note reaches them. A file that has a note starting or still sounding out there should be refused as invalid.

Right now toResolution clamps the 64-bit file tick to the int32 maximum. It then scales with kor::platform::mulDiv to 480 ticks per quarter, unless the division already matches or is zero or SMPTE. When the scaled result comes back negative it substitutes the int32 maximum. So every out-of-range tick turns into a real, very large position, and callers cannot tell it apart from a legitimate one. The legacy track reader already has a ceiling of 1 << 29 for ticks and note lengths, chosen so that positions and ends stay far inside a song position with room for the leading measures. The SMF path simply lacks an equivalent.

I'll move that ceiling into the conductor-track header as a shared constant so both importers use the same bound. I'll also have toResolution return an optional that is empty when the result lies beyond it. Clamping to the ceiling would be the obvious alternative. But it would silently stack distant tempo changes or notes at one tick, which is wrong in a different way. An empty result lets each caller decide what "beyond" means for it.

For the arithmetic I'll stop relying on mulDiv and compute in uint64. First I reject ticks above the ceiling times 0x7FFF. Since a non-SMPTE division is at most 0x7FFF, any such tick scales past the ceiling anyway, and everything below it times 480 fits comfortably in 64 bits. Then I compute (tick * 480 + division / 2) / division, which rounds half up; for non-negative ticks that is half away from zero. Ticks taken as they are (matching, zero or SMPTE division) still go through the final check against the ceiling. A tick exactly at the ceiling is kept and one past it is dropped, because the final comparison is strict.

In readConductorTrack the head tempo and head signature never needed a tick, so I'll move the signature's conversion below the head branch. That way a far-out first signature still becomes the head. For later tempo or signature changes with no tick, I skip them with continue. That also skips updating lastMicros or lastSignature. This is harmless because track ticks never decrease, so everything after is beyond too. The measure computation then uses the dereferenced tick. The header documentation needs to say that such changes are left out.

The source reader in the SMF importer has to treat an empty tick as well. If a note is sounding or the event is a note-on, the source no longer fits, and the importer should fail with ZR_E_INVALID_SMF after finish(). Any other far event is just ignored. The legacy reader should switch from its local kMaxTick to the shared constant. The now-unused MulDiv include goes away.

Tests should pin down the boundary: exactly the ceiling converts, one past does not, and rounding behaves at a non-480 division. Huge ticks at small divisions must not overflow. An import test can build a track from nine maximal delta times, 0x0FFFFFFF each, to pass 2^31. The import must be refused for a note there and for a note whose note-off lands there. A file whose distant file ticks scale down into range must still import.